The main window only shows an About box that is wrapped in a separate interface with a ShowModal method, so a plain Qt dialog cannot be handed to it directly. The program should be able to give the window an ordinary dialog, made once, and have "About" show it modally each time it is pressed. If that dialog is destroyed before the window is, "About" should simply do nothing rather than touch a dead object.

Today TFormMain keeps a raw IAboutBox pointer, set through SetAboutBox, and ButtonAboutClick calls ShowModal on it when it is non-null. IAboutBox exists only to add that one virtual, and it adds nothing that QDialog::exec does not already give. The raw pointer also cannot tell when the box has gone away, so a dialog deleted through Qt's parent ownership would leave the window holding a dangling pointer. I drop the interface and take a QDialog* in SetAboutBox. I store it in a QPointer<QDialog>, which nulls itself when the dialog is destroyed, so the existing null check in ButtonAboutClick keeps covering both "never set" and "already gone". The click calls exec and ignores the answer, because nothing follows from whether the box is accepted or rejected.

The header now needs QDialog and QPointer. The program code that builds the About box probably has to become, or hand over, a QDialog instead of implementing IAboutBox; that still needs a look. In the test, the counting fake becomes a QDialog subclass that overrides exec to count its calls. Tests should check that "About" shows the box once per click, and that nothing is shown when no box has been set.